Some PDFs have a page tree whose counts claim more sheets than it actually holds. An intermediate node may say /Count 2 while its /Kids is a bare number, for example. MuPDF reports the counted number of sheets, but looking up some of them fails. Those sheets show up in the viewer yet cannot be loaded or take markups, and other readers may disagree about what is there.

When a document opens, every sheet that is counted should be readable. Pages that exist should keep their order and their inherited attributes such as MediaBox. Sheets that cannot be found should become empty pages, so any reader sees the same sheets.

Right now `openBytes` runs `mendUnreadablePages` under `pdfguard::attempt`. That walk goes through each node's Kids array. It recurses into nodes that look like Pages nodes. Any kid that is a dead reference or not a dictionary gets a fresh page from `newEmptyPage`, stored under the kid's own object number when that number lies within the xref, or added as a new object otherwise. This handles bad entries inside a Kids array. It does nothing when the tree's shape and its counts disagree. `pdf_count_pages` trusts the root's /Count. If an intermediate node's Kids is not an array, or its Count is larger than what it holds, `pdf_lookup_page_obj` throws for some indices. Those sheets are counted but cannot be reached.

The simplest test for this is whether every index from 0 up to but not including `count` can be looked up. If all succeed, I leave the document alone, so sound files are untouched. If one fails, I want a tree that any reader walks the same way. Patching the one bad node in place means guessing what it meant to hold. Lowering /Count to match what exists would remove sheets the user already sees. Instead I will flatten the tree: collect every reachable page in order, put them all directly under the root, and pad with empty pages up to the original count. The root's Count then becomes the length of the new Kids, which is never less than the old count.

Collecting the pages needs a walk as tolerant as the mend walk. It should use `pdf_mark_obj` to skip a node met twice and stop past depth 64. A Kids that is not an array simply yields nothing, because `pdf_array_len` is 0. A kid counts as a Pages node if its /Type is Pages. With no Type, it counts as one if it has Kids and no MediaBox. Any other dictionary is a page. Non-dictionaries are skipped; the earlier mend has probably replaced most of them already.

Moving a page out from under an intermediate node loses whatever it inherited from that node, such as MediaBox, Resources or Rotate. So each page must go through `pdf_flatten_inheritable_page_items` while its old Parent chain is still intact. Only after every page has been flattened do I set /Parent to the root. The old intermediate nodes are left unreferenced. The padding pages come from `newEmptyPage` with the root as parent, added as indirect objects.

`mendUnreadablePages` needs to replace a kid with an empty page. I will pull that replace-under-own-number logic into a small helper, so the mend walk stays readable and behaves exactly as before. The new step runs after the existing mend, in its own `pdfguard::attempt`. That probably means a failure there leaves the document as MuPDF opened it rather than breaking the open. The new Kids array is created with capacity of at least 1 and dropped in `fz_always`.

The test should build a root with Kids [3 0 R 7 0 R] and Count 3, carrying a MediaBox, where node 7 has Kids 12 and Count 2. Page 3's own MediaBox should be removed, so it must inherit its size. The document should open with three sheets. Each sheet should load and accept the usual Text and Square markups without error. A check that a saved copy reopens with the same sheet count would also help.